The web front end builds the CSS "rgb(r,g,b)" string for a Couleur in several separate places: the window background, the canvas background, figure text tint and label background, and page styles. Each place has its own copy of the formatting. They should all share a single formatting so that colours stay consistent and can be changed in one place.

In PlateformeWeb::RafraîchirVues the form's BackColor is turned into "rgb(R,V,B)" inline by joining std::to_string pieces, and it falls back to an empty string when there is no colour. The same joining appears in FondCanevas, in a local Teinte helper inside an anonymous namespace, and in a file-local CouleurCss next to Pixels. There are four copies of one format. If one copy is ever fixed or extended, for example to handle alpha, the others drift apart.

The last of these already has a good name and signature, CouleurCss(const Couleur&). So I am moving it into its own web/CouleurCss.h and including that everywhere, rather than keeping Teinte or making a new helper. The optional stays optional at the call site: the empty-string fallback in RafraîchirVues and the white default in FondCanevas are left unchanged. A test should check the exact output for a known colour, including 0 and 255, with no spaces.